A window's "destroyed" event handler currently runs only after the window has been torn down. By then the window and its controls are already gone, so a handler cannot read a control's contents while the window closes, for example to save a chat input box. The handler should run while the window and its controls still exist. If the handler asks to destroy the window again, that request should be harmless, and the event should fire only once.

Today HandleDestroyed raises EventNumber::destroyed from the platform's destroyed hook, and that hook fires after the top-level window and its controls are gone. It then looks the window up again, resets controls to controlsAtCreation, clears rememberedFocus, marks the window unloaded, and calls QuitWhenNoWindowLeft. So a handler that reads a control reads something that no longer exists. Moving the event earlier inside the same hook would not help, because the native widgets are already gone when that hook runs. I need a separate platform hook that fires before teardown. I will add `destroying` to FrameHooks and call it from DestroyWindow for top-level windows. HandleDestroying will then raise the event, after the same check that the native handle still belongs to that window. HandleDestroyed keeps only the bookkeeping and the quit check. The re-lookup it did after raising the event is no longer needed, because no user code runs in between.

The edge case is a handler that calls DestroyWindow, or does something that leads to it, from inside `destroying`. The platform side must guard against re-entry so the event fires only once. It also has to look the widget up again after the hook returns. The test should register a destroyed handler on a chat-shaped window. Inside the handler it should check that the input control and the native window still exist, then call DestroyWindow again. After that, the test should assert that the event fired exactly once, that no window exists, and that the loop exits with code 0.